Two of our command-line tools each carry their own copy of the same SIGINT/SIGTERM handling: block the signals, open a signalfd, watch it on the message loop, drain it and quit the loop. The device-serving tool and the port-watching tool repeat this nearly line for line. We want a single shared way for a tool to end its message loop cleanly on Ctrl+C or SIGTERM, so the two cannot drift apart.

In serve(), the code builds a sigset with SIGINT and SIGTERM and blocks it with sigprocmask. It opens a non-blocking, close-on-exec signalfd and throws kOutOfMemory if either call fails. After the server is set up, it registers a readable watch that reads signalfd_siginfo records until the read comes up short and then calls loop.quit(). When run() returns, it removes the watch. watchPorts() in the other tool does exactly the same. I plan to pull this into a small tools::StopSignals class in a shared stop_signals.h. I want a class rather than a free function because two steps matter in time: blocking has to happen at the top of serve(). The comment there says neither signal may end the tool before it has taken its port map entries back. Hooking up the loop belongs later, just before run(). So the constructor blocks and opens the fd, and quitOnArrival(loop) registers the watch.

The object then owns the fd and the watch together. It should remove the watch in its destructor, before the fd closes, which replaces the explicit removeWatch calls. That also covers the path where run() exits by exception. I must keep the same failure error so the exit behaviour does not change. With the signalfd includes gone, I still need to check what else uses signal.h or unistd.h here. A test should send SIGTERM to a running tool, check that the loop quits and the map entries are taken back, and check that a signal arriving before quitOnArrival is held rather than fatal.